Putting the removal mark "уд" on the cards chosen in the main-file filter builds a complete copy of the card file in memory, changes it, and swaps the whole file. The marking should instead go straight into the card file as a single all-or-nothing rewrite. When every chosen card already carries the mark, nothing should be written at all, so the file stays untouched.

Today `selectionfilter::marked` takes the whole card file as a QByteArray. It sets Otmetka to "уд" on each chosen index with `recordbytes::at` and `put`, and returns the copy. TFiltr::GlWibClick reads `FAnketi.readAll()`, compares the result with the original, calls `replaceAll` only when they differ, and then fills the working file from that in-memory copy. That is a full read and a full copy for every marking. The "did anything change" check also sits in the dialog code instead of next to the marking. I want a `markForRemoval(TypedFile<AnketaRec>&, chosen)` that works on the file directly. It first looks through a RecordView for any chosen card whose bytes would change once marked. If there is none, it returns false and writes nothing. Otherwise it runs one `rebuild::rewrite` pass that puts the mark on the chosen indices as it goes. That walk assumes `chosen` is in ascending file order, so the header has to say so. A chosen index with no record behind it, where `records.at` gives nothing, should simply count as no change. The dialog then calls `cardMarksChanged` only on true and fills the working file from a fresh view.

The test has to change with it. It writes the cards into a temporary program folder, opens `Baza\Anketi.dat`, marks cards 0 and 2, and checks that only their Otmetka bytes differ. Then it checks that a second call returns false and leaves `file.version()` unchanged, which is the no-write promise.